When writing the import file fails after the bank file has already been replaced, a run today leaves a new Bank-18 beside the old KDIMPORT.TXT and reports the bank file as written. The two files belong together. A run should replace both or neither. If either write fails, the old pair must stay untouched and no success message should appear. The sample-export test should say so. Its parameter names in test output should also be readable.

WriteFailureTest runs a large export once to get files over 1 MiB. It then reruns it with one target failing. Today it tolerates a half-done run. When the failing target is the import file, the test expects Bank-18 to hold the new bank contents and the "Bankverbindungen in der Datei" message to be shown. That matches what the conversion does now: it commits the bank file and reports it before the import file is written. That is exactly the mismatched pair we want to rule out.

The fix belongs in the conversion, which should put every file in place together or none of them. The other suites around the file-replace fault hook probably pin down that mechanism. Here I only tighten the expectation. Whichever file fails, Bank-18 must still equal kOldBank, and neither success message may appear. With that, newBank is no longer needed. I still assert that the complete run's bank output exceeds 1 << 20, so the fault happens on a big write. I do that inline rather than keeping a local. The existing check on the import's size stays. I add a comment stating the rule.

SampleExport is a test parameter. Without a PrintTo, gtest prints it as raw bytes. A PrintTo that writes the program name and the path from "samples/" onward makes failures readable and stays the same across machines. I pass the path through kdtest::Printable in case it holds non-ASCII characters.